Our image buttons are invisible to screen readers. A button that acts as a checkbox also changes state without anyone being told. Screen-reader users cannot learn what these buttons are or do. When a toggle flips, through a click or from code, nothing reports the change. We want the buttons exposed with useful accessible information, and a toggle's change of checked state announced as it happens, so the interface can be used without sight.

CImageButton is a QAbstractButton that paints its own art. Its checked state lives in ImageButtonLogic, not in QAbstractButton's own checked flag. So Qt's default accessibility has nothing useful to report for it. The clicked signal only calls logic_.OnClick, and SetChecked only updates logic_ and repaints. No accessibility event fires when a toggle changes. I'll give the class a custom accessible interface, registered from the constructor through an Install call like the notifier, colour popup and room tabs do. The header needs Tooltip() and IsCheckBox() accessors so that interface can read the button's text and kind.

For announcements, I'll add AnnounceChecked. It sends a QAccessibleStateChangeEvent with only the checked bit set. It returns at once when accessibility is inactive or the button is not a checkbox, so plain buttons cost nothing. The clicked handler calls it after OnClick. SetChecked calls it only when the state actually changes, comparing against IsChecked taken before the update, so setting a box to its current value stays quiet. One thing I still need to check: if OnClick itself goes through SetChecked, a click could send two events. A test should cover that clicking a checkbox announces once, that setting an unchanged value announces nothing, and that non-checkbox buttons never announce.